When the ECU type changes, only a fixed handful of flag variables (VTEC pressure, VTEC spool, fuel pump, check light, A/C switch, start, purge valve, A/C relay, error LED) are rewired for the new family. Any other flag variable in the display set keeps its old wiring. Every flag variable should be rewired for the selected family, just as every one already gets per-family wiring when the variables are built.

Today BuildVariables walks every entry of *DisplayVars. For each one that dynamic_casts to TFlagVar, it fills ByFamily for FAMILY_OBD0, FAMILY_OBD1 and FAMILY_ANY with FlagWiring(*flag, family, flag->Wiring()). ApplyEcuType does not do the same walk. It rewires from a hand-written initializer list of nine static_casts. Any flag not in that list is never rewired when the family changes, even though BuildVariables treats it as family-aware. The list is a second place that has to be kept in step with the real set of flags, and it has probably already drifted.

I'll make ApplyEcuType use the same loop over DisplayVars with the dynamic_cast to TFlagVar, calling Rewire(FlagWiring(...)) on each. I could add the missing names to the list, but that keeps the duplication. I assume DisplayVars holds every flag that matters, since BuildVariables already relies on that. Still, I should check that none of the nine listed flags lives only outside DisplayVars. I'm also splitting the long family loop in BuildVariables onto two lines. A test should switch the family and check that a flag outside the old nine now has the wiring FlagWiring gives for that family, and that the nine are unchanged.